The Japanese messages for updating the results data are spread across several places. The update dialog's header carries the refusal, busy and restart sentences, and the outcome-box option text, as static helpers. The dialog and the update code also each build their own strings. Gather these user-facing texts in one place so they can be read, reviewed and reworded together. The tests and callers should still check the exact same wording.

Today MasterUpdateDialog exposes refusalText, entryRefusalText, busyText, restartText and checkAtStartText as static QStringLiteral helpers. MainFrm uses them to refuse an update, or an import, while the data entry window is open, and to refuse the entry window while an update runs. The menu tests compare box texts against them. The dialog itself also hardcodes the fetching, checking and received-bytes labels and the file-chooser caption. The update code keeps its own network-reason and size wording in an anonymous namespace. The dialog class is the wrong home for sentences that MainFrm and the update logic also need, and callers should not have to include a dialog header just to get a string. I will move these texts into a shared messages header under the update folder. They will sit in a says namespace, with names such as says::updateRefused, says::updateBusy and says::restartToUse. The dialog will keep only the restart and later button labels, which belong to its own success box. A comment there will point to where the rest now live.

Callers must switch over: MainFrm, the dialog source and the menu tests. The tests should keep asserting exact equality against the moved helpers. The refusal, the busy notice, the entry refusal and the added-draws text plus restart line should come out word for word as before. The progress label's received-bytes wording deserves a check too. It shows the total only when total is above zero, so that case must still work after the label is split into helpers.